Hybrid search does poorly on questions that name a file. The file name is split off into a file filter and only the rest of the question is scored. If that filter matches no file the search would actually gather, the answer comes back empty or weak, even though the full question would have scored fine. In that case the whole question should be scored, at its own breadth. Separately, pruning old cached vectors should stop invalidating every slot's cached vector when none of the dropped vectors were in use.

Today `hybrid_search` takes the question with its file name already split off into `file_filter` and scores only what remains. When that filter passes none of the files the search would gather, nothing useful is left to rank, and the user sees an empty or poor result. I want the caller to be able to hand over the question as given, along with its own `top_k`, so that in this case the whole question is scored in place of the trimmed one. The caller also needs to know which path was taken, so a `taken` flag is set when the whole question is scored. I am adding this as an optional pointer parameter defaulting to null, so the existing calls to `hybrid_search` (and probably `search`) keep their behaviour without edits. The edge cases are a filter that passes some gathered files, which must keep the trimmed path, and a null pointer, which must behave exactly as before. A test should pin down that a question naming an absent file returns results for the full question with `taken` set, and that one naming a present file leaves `taken` false.

Separately, `Seeker::epoch` changes whenever any cached vectors are dropped, and that probably invalidates every slot's remembered entry, even when no slot referred to the dropped vectors. I am adding a `held` counter to `CachedVector`, stamped by the pruning pass when a kept corpus still refers to the vector. The epoch should then change only when a held vector is dropped. The pruning code elsewhere has to stamp `held` and decide the bump from it. A test should check that pruning only unreferenced vectors leaves the epoch unchanged.